A script run from its compiled cache does not always behave as it did when compiled fresh. A later start knows only the names it registers itself, so a bare word that nothing else registered reaches its command as an id with no text. A script holding passwords gets written to the cache. A NUL byte in a damaged script silently cuts it short. Every script should run from its cache exactly as it ran fresh. Scripts with passwords or damage should never be cached. Damage should be reported with its line, and the rest of the script should still run.

Today the tokenizer in the program code walks the text until the first zero byte. EndToken records whether each token was quoted, and an IsNumber check picks out numeric words. The cache's name block then carries the texts of quoted and numeric arguments only. The comment on ArgumentWithoutText admits the consequence: a bare word that nothing else registered comes back from the cache as an id without a text. The one test guarding this, in the settings test, only checks that the values of `set` instructions are in the program's name list. That covers the settings writer's output but not the game's scripts or a player's bare words.

The root cause is that the cache assumes the later start's name table will already know most words. Guessing which words need their text, by quoting or by a character-class test like IsNumber, is fragile. It misses something like `bareword7`, and `data/level7.data` in a start-up script is the same kind of word. So I drop the quoted flag and IsNumber and let every argument's text travel with the program. Registering more names at start-up cannot work, because the start cannot know what a player wrote.

Passwords are the other side of that. Words of a private command are never registered, and the cache should not keep them. The simplest rule is that a program holding a private command is not cached at all. _Compile should also delete any cache file left from before, so a stale one is not run. A damaged script gets the same treatment, so its damage is reported at every run and not only on the first. Run must then skip setting the cache's write time for such programs.

For damage, Parse gets an explicit length so that a NUL no longer ends the text. EndsToken treats a zero byte like a blank. The first NUL sets a damaged line on the program and, unless the parse is quiet, logs "damaged text (a NUL byte): the script does not run whole" with its line. A settings script that did not run whole must not be overwritten by a save that holds only what ran. So Run notes it as incomplete, and saving renames the old file aside instead.

The test has to reproduce a later start honestly. I snapshot the three name-manager data blocks when the fixture's start has registered its own names, before the test's scripts compile. Then I swap in a fresh TNameManager built from that snapshot while loading from the cache. For the game's scripts in the script folder, a start-up script with a bare file name, and settings text as the writer leaves it, I compare a listing of the freshly parsed program with the one loaded from the cache. The listing holds each instruction's line, command, index, cache words and argument texts.

For player scripts, I run each one twice: once fresh, once under the later-start names. I compare the recorded calls and the console lines between the two runs and check whether a cache file exists. A bare script must be cached and must keep an empty quoted argument and an unknown command's line. A login through a private test command must not be cached, and its words still reach the command; the recording command probably has to read private texts through CommandPrivateText. A damaged script must run "one", "two" and "four" but not the broken "three", must not be cached, and must log with line 2. The old settings name-list assertion is covered by the new test and can go.